Decoding ISO-2022-JP or EUC-JP text that ends badly or holds an unexpected sequence gives poor output. An unrecognised ISO-2022-JP escape should become a single '?' without leaking its bytes as text, and a three-byte EUC-JP character cut short at the end should produce nothing.

In FromIso2022Jp, an escape the decoder does not recognise (not one of the sets it switches to) adds a '?' and continues with only the ESC consumed. The escape's intermediate bytes and final byte then go through as ordinary characters, so "ESC ( I" probably shows up as "?(I". I'll skip every byte from 0x20 to 0x2F after the ESC, then the final byte. If the input ends inside the escape, I clamp i to the last index so the loop stops. Parsing the escape's form is better than dropping a fixed number of bytes, because escapes vary in length.

In FromEucJp, only 0x8E and 0xA1–0xFE leads have a guard for being cut short. A 0x8F lead, which needs two more bytes, has none, so the later branch probably reads bytes past the end. I'll add a break when i + 2 >= size, matching the existing "nothing" rule. Tests should cover: an unknown escape in mid-text giving exactly one '?'; an escape truncated at the end; and 0x8F followed by zero or one byte at the end giving no output.